The sky fit of each column can reject outlying sky pixels, but nothing reports afterwards how many pixels the rejection dropped. A caller therefore cannot show or log how aggressive the rejection was for a column. After a fit, callers should be able to ask how many sky pixels that fit rejected.

At present SkyFitter::fit hands the rejecting path straight to sfLst2FitReject and returns its status, so the per-sample rejection result is thrown away. The reject fit can already fill a vector of flags marking which samples it left out. The continuum plot code reads such a char vector that way, where a nonzero entry means rejected. I will keep a member vector rejected_ and pass its address in, so its storage is reused across columns rather than reallocated for each fit. I then store the count in lastRejected_ and expose it through a lastRejected() accessor in the header. I count entries equal to 1 with std::count, which needs <algorithm>.

lastRejected_ is reset to 0 at the top of fit, so every early return also leaves 0 behind. That covers a trapped error, non-finite data, an empty sample set, too many samples, and the plain fit with rejection off. The count is set only when the reject fit succeeds, so a failed status also reports 0. A test should fit a column with one planted outlier and rejection enabled and expect a count of 1. It should then refit with rejection off and expect 0.